Failures from the history store are reported as bare text, so the caller cannot tell them apart. Examples are a disabled history database, a conversation ID that another account already owns, and a failed import. The frontend can only show the message. It cannot react differently to a conflict than to a storage fault. Every failure should keep its user-facing Chinese message and also carry a kind that a program can read. Wrapping one error in another should not lose the kind of the inner cause.

At present the history store builds every error from a string. The `disabled` lambda in `open` prefixes "对话历史已停用：". The ownership check in `save` returns a plain message when `find->text(1)` differs from `owner`. The import path builds "导入失败: " + written.error() + "，未导入任何对话". All three carry only text. Concatenating `written.error()` flattens whatever the inner error knew about itself.

The shared error-text helpers already used elsewhere give me `make_error(text, code)` and `prefixed(prefix, error, code)`. Other modules are being moved onto them, so I will do the same here. I tag the disabled case as `ErrorCode::kStorage`, the foreign-owner case as `kConflict`, and the import failure as `kStorage`. The import message has a suffix as well as a prefix. `prefixed` handles only the prefix, so I build the prefixed `Error` and then append "，未导入任何对话" to its `text`. I do this instead of going back to string concatenation.

My understanding is that `prefixed` keeps the inner error's code when it has one and uses the given code only as a fallback. I should confirm that in the helper. If it always overwrites, nested storage errors would still be labelled correctly here, but the design intent matters for other callers.

Tests should cover three things. A save under a foreign owner should report `kConflict` with the same message text. A forced import write failure should give text that begins "导入失败: " and ends with the suffix, with the code kept. A failing `open` should report `kStorage`.